During the baud-rate search, a reply from the instrument can already be waiting in the driver when the tick that changes the rate arrives, because its receive notification has not been handled yet. The rate then moves on and the reply is credited to the wrong rate, or lost. Such a reply should be recorded with the rate it came in at, and that rate should be held, as with any other reply.

Right now OnSearchTick increments m_nTicks, and once it reaches kTicksPerRate it calls MoveToNextRate straight away. Bytes only get taken in from OnPortEvent when EV_RXCHAR is handled. If a reply to a probe at, say, 4800 is already sitting in the driver while that notification is still queued, the rate has changed before ReceiveReplies ever sees the bytes. I want to drain the port first, at the rate-change point. So I'll pull the ReceiveReplies call out of OnPortEvent into a shared TakeInReplies that returns whether bytes arrived, and call it in the tick path before the rate moves on, with ShowStatus afterwards if it took something.

After draining, I check m_nTicks against kTicksPerRate again rather than trusting the earlier check. Taking in a reply probably resets the tick count to hold the rate, so I still need to look at how the reply handler does that. Taking the bytes in on every tick would be extra work with no benefit, because the race only matters at the change point. The later EV_RXCHAR should find the driver empty. The test sets m_nTicks to 2 and stops the search timer. It sends an identify reply and sleeps 30 ms so that the bytes are in the driver, then gives the tick. It checks that the serial number is recorded, and that both the stored baud rate and the port's rate stay 4800.